The runtime updater leaves clutter and has weak bounds. If the app crashes mid-update, or the plugin unloads during a download, the hidden staging and moved-aside folders in the runtime cache stay there for good, since every attempt picks a fresh name. A manifest can also list many files that are each under the 64 MiB per-file cap but together are far larger. Leftover work folders should be cleared at start and on unload, without touching anything that only looks like one. A runtime's total size and file count should be bounded. The tests need to cover all of this.

Today `start()` loads the cached runtime and schedules checks, and nothing else touches the cache root. `beginDownload` builds a staging path of the form dot, version, ".staging-", then a UUID. Only a finished or failed download clears it. The destructor just disconnects pending replies. A crash, or an unload while `downloading` is true, leaves that folder behind, and because the UUID differs each time, these folders pile up. The final install step also gets more involved. From the reworded locked-folder comment, the old 2.0.0 is probably moved aside into a ".previous-" work folder rather than deleted in place, so those can be orphaned too.

I am adding a shared `isRuntimeWorkFolder` rule in the manifest rules. It is an anchored pattern with a leading dot, a name and a dot, then "staging" or "previous", then a lowercase UUID. The updater sweeps matching names at `start()` and removes its own staging folder in the destructor. I am matching exactly rather than by prefix, since the cache root is the user's disk and a loose pattern could delete something the updater never made. For the same reason `isValidRuntimeVersion` has to refuse names that match the rule. Otherwise a manifest could name a version folder that the next start would sweep away.

The sweep test in `refusedCachedRuntime` plants two genuine leftovers and several near-misses. One has no leading dot, one has an uppercase UUID, one has a ".js" suffix, one has a UUID a character short, and one is nested under "foreign/". It snapshots the cache, drops only the genuine entries from the expected map, and after `start()` compares the whole snapshot. That pins down both what goes and what stays. For unload, I extend `downloadActivatesOnceComplete`: publish 3.0.0, hang the file transfer, and wait for "downloading 0/1". Then I check that exactly one ".3.0.0.staging-" entry exists, reset the updater, and expect the cache to list only "1.0.0" and "2.0.0".

For size, `guardFileSize` caps each transfer at the smaller of `kMaxFileBytes` and the budget left in `kMaxRuntimeBytes` after `stagedBytes`, and names which cap ended it. `validateManifest` rejects a files array over `kMaxRuntimeFiles` and a declared total over the runtime bound, ignoring non-positive sizes. So the "huge declared size" row in `abandonedDownload` no longer reaches a transfer, because 1e12 is refused up front. It belongs in the manifest-rules tests. I add a `copies` column so that one row lists the same in-cap file under enough names to exceed the runtime bound, with correct digests and no declared sizes. It expects "copy<N-1> failed: runtime is larger than 128 MiB". The other rows keep a single over-cap file with a zero digest.

The "unsafe path" row in `updateOutcomes` duplicates coverage that the manifest-rules tests already have, so I drop it there. I also move the "version outside its folder" comment down to the row it actually describes.

The locked-leftover rows need rework. Locking a file inside 2.0.0 no longer blocks the install if the folder itself can be moved aside, so the lock has to hold the 2.0.0 folder. On Unix the existing immutable-attribute path keeps doing that. On Windows a `QFile` cannot open a directory, so I use `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_LIST_DIRECTORY`, sharing read and write but not delete, which keeps the folder from being moved or removed. The test skips if the handle cannot be obtained, and the unlock lambda closes the handle. This means including windows.h, and it has to come first, because its intrinsics clash with the SIMD headers libobs pulls in later.